The degrees-to-radians factor is defined separately in more than one place. This file keeps its own copy in an unnamed namespace, and the key-handling code keeps another. The game's flags, such as whether the listener is fixed, are still compared against vbFalse/vbTrue sentinels instead of being read as plain booleans. Having several copies invites drift, and the sentinel comparisons make simple conditions harder to read. I want one shared source for the factor, used everywhere the heading is turned into a direction, and the listener flag read as a true/false value. The heard behaviour must stay exactly as it is now.

Today this file declares its own kRadiansPerDegree in an anonymous namespace: pi/180 held as a single-precision float and widened to double. orientListener and headingStep multiply playerHeading by it and take sin and cos. orientListener scales that result by 3 for lookX and lookZ, and headingStep uses it unscaled for stepX and stepZ. The key-handling file has its own copy, declared as 0.017453292f bound to a constexpr double. It gives the same value, but nothing ties the two together. Three places test fixedListener == vbFalse: orientListener, listeningPosition and windVoice. The same comparison probably appears in other files too.

The factor is moving into the project's shared config header, and every user is pointing at it. Since config is already where tuning numbers like kMsPerBusyCount live, a named constant there fits better than a helper function or a local macro. The one thing that matters is the value. The shared constant has to keep the float-rounded factor, not a full-precision double pi/180. Otherwise every heading would shift in the last bits, and the knob angle in knobClick would no longer match what it is now. I'll check that config::kRadiansPerDegree is defined from the single-precision literal.

For the flags, fixedListener becomes a bool, and the tests read !fixedListener. Other code sets it with true/false, and the same applies to finderOn, tvOn and fanOn. This only works if those members are actually declared bool in Form1. A leftover integer type holding vbTrue as -1 would still act as true, but mixing the two styles is what I'm removing, so I'll look at the class declaration. The heading wrap just above the trig stays as it is, so -5 still becomes 360 and 365 becomes 0.

This file only needs to include core/config.h and swap names. The key file picks up the same constant, and the key file, the movement code and the fall code pick up the same flag style in parallel. A test should pin lookX and lookZ, and stepX and stepZ, for a few headings: 0, 90, 180, 270 and 360. The results should be bit-identical to the float-factor computation. The test should also check that the listener is placed with the player when not fixed, and the rotor voice when fixed. Finally, it should check that the wind 3D mode is off in the cockpit and normal in the room.